The two benchmark programs, the conversion benchmark and the import benchmark, each carry their own copy of the code that starts a tool as a child process, times it, reads its CPU time and peak memory, and takes the median of repeated rounds. The copies have already drifted: one reports the child's exit code and the other does not. I want one shared implementation that both benchmarks use, so a fix or change to how processes are measured lands in one place. The conversion benchmark must still stop with an error naming the tool when a conversion fails.

The conversion benchmark has its own `Run` struct with wall time, CPU time and peak memory, plus `now()`, `runOnce` and `median`. Its `runOnce` forks, sends the child's standard streams to /dev/null, calls execv, waits with wait4, and turns the rusage into milliseconds and megabytes. It also checks the raw wait status: if the child did not exit normally, or exited non-zero, it prints the status and exits with 1. The import benchmark has nearly the same code, but its `Run` also has a `status` field. That field holds the exit code, or 128 when the child did not exit normally, and the caller decides what a failure means.

I'll move the import benchmark's form, with its `status`, into a header under bench in a `quv::bench` namespace, and have both programs include it. I'll pull `Run` and `median` in with using-declarations. The conversion benchmark still needs its abort-on-failure behaviour, so it keeps a small local `runOnce` that calls `quv::bench::runOnce` and exits when `status` is non-zero. The call has to be fully qualified so it doesn't resolve to the wrapper itself. The import benchmark has no wrapper, so it can import `runOnce` directly. I keep the check in the caller rather than putting an exit inside the shared function, because the import benchmark inspects the status itself.

One behaviour shifts slightly. The failure message used to print the raw wait status and will now print the decoded value. That is the exit code, 127 if execv fails, or probably 128 for a child killed by a signal. Failure detection itself does not change, since any abnormal or non-zero exit still gives a non-zero status. The old comments also differed. The note that the child's peak never reads below this program's own should travel with the shared function. The remark about running processes before Qt starts belongs to the import benchmark and should stay there. Includes such as those for fork, wait4 and open may no longer be needed in either file, which still needs a look.

To check it, both benchmarks should build and report the same kind of figures as before. Running the conversion benchmark with a tool path that fails should print the tool name with a non-zero status and exit with 1.